Filling a problem's initial state puts thousands of fluent values into a hash map, one heap node per value. We want a flat table kept in insertion order that can be sized up front. Otherwise a large problem pays an allocation and a free for every value, and the reading order is left to the map.

InternTable today always keeps its entries in a std::deque. That keeps references stable while the table grows, but the initial-state fill has no need for that. It fills the table once and then reads it, never holding an entry while more are added. For this use a vector is one contiguous block that can be reserved in a single step, with no block arithmetic on each access. So I make the entry container a template parameter that defaults to the deque, which leaves existing users alone. I also add const begin/end and a reserve that computes the slot count from the same three-quarters load rule and lets grow share the rehash code through grow_to. The entries are reserved only if the container supports it. Then the fill_initial_state overload can take a FluentTable.

The test should pin down several things, using a vector and a constant hash so that every key collides. Reserving 0 on an empty table must work. Reserving 100 after 20 entries must rehash the existing entries correctly. Inserting past the reserved size must still grow. Reserving less than the current size must change nothing. After all of that, each key must be found with its value, a missing key must return null, and const iteration must come back in insertion order.